Every input path decodes telemetry through one shared, mutable frame buffer in the program state. Before decoding, each reader has to fill in the raw text, a fixed byte array, a hex copy (or only a signature when the frame is long) and the timestamp. So a frame cannot be decoded without first loading that buffer, and the frame's time and source file never reach the sink alongside it. I want the KISS file reader to hand decoding a plain description of each frame. That description should carry its bytes, receive time, stamp text and source path. Decoding and storing should be separate steps.

The sink should learn each frame's time when it is read. A stamp from an earlier capture should still date the data frames that follow.

Today each piece between FENDs is unescaped into state.frame.FrameText. A stamp frame writes FrameTimestamp and FrameTime into that same buffer. A data frame goes through LoadDataFrame, which copies bytes into FrameBytes and writes FrameHex: the whole hex only when the sink shows frame texts and the hex fits LongestHexKept, otherwise just the signature via KeepSignatureOnly. TakeInDataFrame then asks TelemetryTable for the kind and calls DecodeBeaconFrame or DecodeObcFrame, which read the buffer and store into the tables. The stamp reaches later data frames only because it sits in the shared buffer and nothing clears it. Decoding depends on this hidden state, and the readers duplicate the work of filling it.

My plan is for the reader to keep its own unescaped QByteArray and a stamp (time and text). For every data frame it builds a light frame view holding the AX.25 bytes after the command byte, the stamp's time and text, and the file path. One decode step turns that view into a record naming its table, and a separate store step writes it, reporting a full table. FrameRead is then also given frame.time. TakeBinaryStamp and TakeTextStamp work on a byte view and write only the stamp. TakeTextStamp keeps its early return when "UTC" is missing or stands fewer than 24 characters from the start, so a bad stamp leaves the previous one in force. Carrying the stamp between files becomes explicit: the reading struct starts from state.LastStamp and moves its stamp back after TakeInFrames.

I could have kept the buffer and merely added a time field to FrameRead. That would leave every reader filling hex and signatures just to satisfy the frame tests. The satnogs reader, the live reception path and the one-frame decoder all go through the same buffer, so they change alongside. Live reception also sets LastStamp, from the capture's stamp or else the receive time. The one-frame path tests for headers straight from bytes with BytesHexHolds. The hex-signature header probably moves into core for that reason, and this file no longer includes it.

ObcLogLine now writes upper-case hex pairs from the AX.25 bytes via HexPairs, followed by "|". Earlier it copied FrameHex, which held only a signature when the hex exceeded LongestHexKept, so the log line for a long frame probably changes. Long frames read piecewise need care. The long-frame helper has to give the stamp text, the head of the AX.25 bytes, and whether a header was found, which goes into the frame's hexText. The interface of that helper (Finish, StampText, Ax25Head, HeaderFound) has to be added alongside. I still need to check that decoding treats a truncated head plus a found header the same way the old signature path did.

The binary stamp rule is unchanged: exactly BinaryStampFrameSize bytes, big-endian milliseconds from byte 1, and a time above LatestTime becomes UnknownTime. Data frames before any stamp in a file now inherit whatever LastStamp held, or an empty stamp at program start. The reader keeps that behaviour deliberately.

Tests should pin down several things. A data frame after a binary stamp and one after a text stamp are both dated by that stamp. A stamp is carried into a second file. A text stamp without "UTC" keeps the earlier time. FrameRead receives the frame's time and table. A full table makes the piece report false. The OBC log line is the frame's full upper-case hex followed by "|".